The customer workspace's document preview and the embedded PDF frame on the print and public pages each load the PDF library themselves, so the application always depends on it at startup, even when no PDF is ever opened. PDF support should be loaded only when a PDF is first shown. If it cannot be loaded, the app should carry on: PDF thumbnails are left out and the frame shows a message.

Right now CustomerWorkspace::previewOf renders the first page of a non-image document itself. It wraps the bytes in a QBuffer, loads them into a QPdfDocument, and, if pageCount() is above zero, renders page 0 scaled to kPreviewSize * 2 with the aspect ratio kept. PdfFrame does the same kind of work with its own QPdfDocument, QPdfView and QBuffer, plus a print routine built on QPrinter. This is what ties the whole binary to Qt's PDF libraries.

My plan is to move all of that behind the platform print module. The thumbnail becomes a call to platform::renderPdfPage(bytes, 0, kPreviewSize * 2). The check for an empty document becomes a check for a null image, and a null image also covers the case where the module cannot be loaded, so the white-ground compositing code stays the same. I pass the page-0 choice and the size in the call, so the preview looks as it does now.

PdfFrame builds its viewer lazily and falls back to a message when the module is missing. I also need to check that print() still works through the viewer.

Tests should cover these cases:
- A valid PDF yields a non-null image that fits within the preview size.
- Corrupt bytes yield no image.
- A module that is absent yields no image and no crash.